The camera simulator's injected delays are plain sleeps. A test cannot make a call hang until the test chooses to release it, and it cannot tell how many calls are stuck right now. We want clearing injections or a reset to end the delays already under way. We also want a test to be able to count the calls of a function that are currently delayed. With both, the live-view close can be tested while the frame reads hang.

Right now a delayed call just sleeps for delayMs before taking the state lock. Clearing injections only empties the list and has no effect on calls already asleep. A test that wants a read to "hang" therefore has to guess a delay and wait it out. It also cannot check how many calls are stuck. I'm turning the sleep into a timed wait on a condition variable guarded by a separate delayLock, keyed to a generation counter. endDelays bumps the generation and wakes everyone. delayedCalls reads a per-function count under delayLock.

The lock has to stay separate from the recursive state mutex, and I never take it while holding state. That is why clearInjections releases state before calling endDelays. reset() ends delays as well. The generation counter, not a flag, is what makes a call that starts after the clear still wait its full delay. The test should hold a very long delay, see the count reach the expected number, and see close return while the reads still hang.